The session scatters the daily electronic-number state across several of its own fields: the next number, the start day and the day that number belongs to. It also builds a fresh counter on the settings file both at startup and on every save, and hand-copies the result back into those fields. The "numbers exhausted" message hardcodes 999999. I want one owner for the daily numbering state, and a message whose limit always matches the counter's real limit, so the two cannot drift apart.

Today `Startup` calls `ResetDayCounter`. That sets `m_nStartDay` and `m_nElectrDay` to today and takes `m_nElectrNumber` from a throwaway `CElectrCounter(m_settings.Path()).StartDay(...)`. `SaveUnderLock` makes another counter, locks it, asks for a first number from the cached number and day, checks that it fits, writes, stores, and then copies the next number and day back. So the same state lives in the session and in the counter file. `Today()` falls back to `m_nStartDay` when there is no clock. `NumbersExhaustedMessage` spells out 999999 by hand.

I plan to keep a single `m_counter` member and build it in `ReadSettings` as soon as the settings path is known. `Startup` then calls `m_counter.StartDay(nTodayDay)` directly. `ResetDayCounter` and the three int fields go away. `ElectrNumber()` reads `m_counter.Next()` and `Today()` falls back to `m_counter.Day()`, so without a clock the day stays the one the counter started for. The message builds its limit from `CElectrCounter::kLastNumber`, and the header comment should describe it in terms of that constant. The save path probably moves to a reservation API on the counter, and `JournalLine` takes the last number as well; both of those still need checking. Tests should pin down that `ElectrNumber()` right after startup matches what the counter started with, that it advances after a save, and that the exhausted message contains the counter's limit.